Sizing a compressed file currently decompresses up to 32 MiB of its text, even though the only decision that needs an exact size is whether the text is over about 20 MiB, which decides whether the file is loaded whole or streamed. Opening large compressed inputs should do no more decompression than that decision needs.

`TFileLineCountCache::GetExtent` counts a compressed file's text exactly up to `ExtentSampleBytes`, now 32 MiB. Past that, it extrapolates the lines and the text size from the head, by the share of the file the head took. The size only matters exactly around the load-whole cutoff, which is just over 20 MiB, so the stretch from there to 32 MiB is decompression that buys nothing. I lower the sample to 20 MiB plus one byte. That extra byte means a text that is exactly at the limit is still counted exactly, and one that is larger is seen to exceed it. The constant does not refer to the cutoff itself, so the comment has to say why the two values are tied. I should check that they still agree wherever the cutoff is defined. `PlainExtentSampleBytes` stays at 4 MiB.

With a smaller sample, extrapolation happens far more often, and its accuracy depends on knowing how many raw bytes the decoder actually consumed. The raw bytes read would overstate that, since they include what is still waiting in the refill buffer. So the buffered decoders should report their raw position minus whatever is still waiting in the buffer. The large compressed test is affected: its text now runs past the sample, so its estimate no longer equals the plain file's line count. The test should instead check that the estimate is close, within about 2%.